In the ALE channel-group sheet, selecting a range of member rows and choosing "select all" from the cell popup menu does not add those channels to the group. The member cells carry no category of their own, which probably leaves the action disabled or acting on nothing. The wanted outcome: the action is enabled for such a selection, and triggering it makes every valid channel in the selected rows a member, skipping invalid ones. The stored group bits and the displayed member count should then agree. Users rely on this to build channel groups quickly.

The membership column of the channel-group sheet, defined by the program's sheet table as GI_Sheet_AleChGrp, holds cells whose identity is CL_Ale_ChGrpL_ChBit_Selected under category CT_Null. The popup tied to them is GI_PMenu_ChBit, which offers CL_PMenu_AllSelect. My reading is that the menu's state refresh and its action handler resolve their target from the focused cell's category. With CT_Null they likely find nothing to act on, so the action is either disabled or does nothing. The fix should let the membership action take its context from the sheet and its selection range, not from the cell's own category.

Special-casing CT_Null throughout the generic menu code is tempting, but it would spread one sheet's quirk into every menu. I would rather have the ChBit menu know it works on the channel-group list. It should map selected rows to channel indices and apply the change through the same path single-cell edits use. That way the EEPROM image and the dispatched count text stay in step. The shared menu code may need a hook for this, so I still have to check how cellMenu builds and refreshes its actions.

The edge cases are invalid channels inside the range and a selection that runs past the valid rows. A row whose channel is not defined must not gain a membership bit. The count must reflect only real members, not the number of selected rows. The bits for the group start zeroed, so any stray bit would show up.

The test sets valid channels 0, 1 and 3, leaving 2 and 4 invalid, and clears the 63-byte group area for group 0. It builds the real sheet from the overlay file, focuses the grid, and selects the member cell in row 0. Four Shift+Down presses extend the selection to rows 0 through 4. It then checks three things. The popup key must be GI_PMenu_ChBit. After RefreshStates, the all-select action must exist and be enabled. After it is triggered, the first group byte must read 0x0B, meaning bits 0, 1 and 3, and the dispatched CL_Ale_ChGrpL_Count text must be "3".